The signal race test in TstImportRaces (signalLeavesOneWholeChain) is flaky on fast machines. The second import can finish before the test sends SIGTERM, and then the test fails even though nothing is wrong. The test should pass whether the import is interrupted or finishes on its own, and in both cases still check that the chain is left whole.

Right now the test imports a small file 'a', then starts a second import of 'b' with 60000 characters. It waits until a hidden ".sorvo-*" temporary file shows up in Notes/Story, sleeps afterMs, and then calls terminate() unconditionally and requires waitForFinished to succeed. If the import has already exited by then, waitForFinished on a process that is not running returns false, so the QVERIFY fails. The test also loses what it is meant to exercise, because no signal arrives in the middle of a write. To make the window bigger, I make the second input much larger, 200000 characters, so that on most machines the signal really does land during the write.

Size alone cannot guarantee that, so I also make the test accept both outcomes. I send terminate() and wait only while the process state is not NotRunning. After that I require NotRunning, which still catches a hang. The existing checks then cover both cases: NormalExit, an exit code of 0 or 128+15, and the later checks that the chain is whole. A finished import has to leave a whole new chain, which those later checks presumably verify.